The print-mask selection dialog talks to its caller only through the global CoreState.CommandCode. The opener writes the mode there, the dialog reads it to label the exit button, and the help button resets it. Nothing comes back as a value. I want opening the dialog to return its outcome directly: the opening mode, or what the user last did inside. Code that still reads CommandCode afterwards must find the same value, and the behaviour should be testable without inspecting global state.

Today OpenPrintMask stores commandCode in CoreState.CommandCode, builds TSelezionaMaschera and shows it modally, returning nothing. FormCreate picks the exit caption from that global: text 1365 for 1, 1366 for 2. Help2Click writes 0 back into it. VisualizzaClick only shows the viewer and clears Status. It probably relies on the viewer to leave its own selector behind, but that is hidden and easy to break. The text-import form has the same shape, and I am moving it to a shared exchange helper at the same time, so this dialog should follow the same pattern.

I will give the dialog its own answer_. FormCreate seeds it from CommandCode, which the helper probably sets before construction. The caption choice reads answer_. Help2Click sets it to 0, and VisualizzaClick records kMaskViewer explicitly. OpenPrintMask then returns ExchangeDialog<TSelezionaMaschera>(owner, commandCode). I expect that helper to also copy the answer back into CommandCode so later readers see no difference, but I should confirm that. I am keeping the global as the final store rather than dropping it, because other code still consults it. The header needs an Answer() accessor, and callers can now use the int return. A mode other than 1 or 2 leaves the caption untouched, and answer_ keeps that mode. The mask test should assert that Answer() is 0 after Help2Click rather than inspecting CommandCode, and ideally that it equals kMaskViewer after Visualizza.